The camera handlers reach into the config store by locking its mutex themselves and then calling GetConfig. Each caller decides whether to take a shared or exclusive lock. Nothing stops code from reading or changing the config without any lock, and every file repeats the same boilerplate. Reads and updates of the config should go through the store, so that the store alone owns the locking. Behaviour must not change. In particular, a camera save must still release the lock while a webcam is probed, then check again before storing.

Right now the camera file follows one pattern everywhere. It opens a std::unique_lock or std::shared_lock on store::ConfigMutex(), calls store::GetConfig(), and works on the config while the lock is held. measureKeyFrameInterval, saveUnderLock, addBulkItem, listCamerasHandler and bulkSaveCameraHandler all do this. The same pattern shows up in Dahua address recovery, MAC auto-learning, GOP storage, the audio snapshot and the station commands, so this file is one piece of a wider sweep.

The underlying problem is that the store hands out both its mutex and a mutable reference to the config. Correct locking is a convention each caller has to remember. I want two entry points instead. store::Read runs a callback with a const Config&. store::Update runs a callback with a mutable Config& under the exclusive lock. Each returns whatever the callback returns. The lock kind then follows from the access, and the <shared_mutex> include can go from this file.

saveUnderLock needs the most care. Today it takes the lock, starts the edit, applies the body, settles derived fields and matches the capability. If needsWebcamProbe says so, it unlocks around probeWebcamModes, relocks and runs checkStillSaveable. After that it runs checkDuplicates and storeCamera. A single callback cannot drop its lock partway through. I could let Update hand the lock back to the caller, but that reopens the very hole I am closing. Instead I split the work into two Update calls. The first does everything up to the probe decision and records it in a probe flag. If no probe is needed, it finishes inside the same lock. If a probe is needed, the probe runs outside the lock. A second Update then runs checkStillSaveable and finishes. A shared finish lambda runs checkDuplicates and storeCamera, so that logic is not written twice. The order and the locking match the current code, including the window in which another writer can change the config during the probe. checkStillSaveable still guards that window.

Moving into callbacks changes what early returns mean. In addBulkItem, `return result` inside the block used to leave the whole function. Inside a lambda it would only leave the lambda. So the callback returns a bool, and the function returns result when it is false, with result.message already set from the failed db::SaveCamera. In measureKeyFrameInterval the early returns now leave only the lambda. Nothing follows them, so the effect is the same. The callbacks capture locals by reference. That works only if Update and Read run the callback synchronously before returning, which I should confirm in the store. listCamerasHandler still copies the cameras inside the read. The URL building still happens after the lock is released.

The other files follow the same steps. In them, store::FindCamera replaces the hand-written loops and storedCamera helpers. runStaffCommand moves to an update-and-save variant whose callback reports whether anything changed. I keep <mutex> here because other parts of the file may still use it, probably the key-frame scheduling. Whether ConfigMutex and GetConfig can be made private afterwards still needs a look across the project.

Tests should pin down the following:
- A save that needs no probe stores the camera.
- A save that does need a probe stores the camera after the probe.
- A camera deleted or changed during the probe is refused by checkStillSaveable.
- Duplicate streams are refused on both paths.
- A bulk item whose db::SaveCamera fails reports the message and is not added to config.Cameras.
- measureKeyFrameInterval leaves gopSeconds alone when the mainstream changed during the measurement.